When a query plan's empty result table is reused, the check that its indexes are exactly the plan's own compares names differently from the table. The table finds an index by name with case ignored across the whole Windows-1256 code page. The reuse check ignores case for ASCII letters only. So a name that differs from the plan's only in the case of a non-ASCII letter makes the table look foreign, and it is dropped instead of reused. The check also reads the index list from the cursor rather than the table. The two comparisons should agree, and the check should look at the table's own indexes.

Today `EmptyOpenResultTable` decides whether to keep a result table. It does this by checking that the component's `IndexName()` equals the active index and that `HasExactlyIndexes` holds. `HasExactlyIndexes` reads `Cursor.IndexDefs()` and compares each name with `SameName`. `NamedAmong` uses the same helper to pick the index to wait on. The old comment states the assumption behind this: plan index names are ASCII letters and digits, and a name that differs in another letter's case counts as a different index. That assumption does not match the table, which ignores case more broadly when it looks an index up. The table can therefore treat two names as the same index while this code rejects it and discards the table.

I want one rule, and the table's rule is the one that matters. So `NamedAmong` and the loop in `HasExactlyIndexes` should use the code-page-1256 upper-case comparison the table uses, and the `VOZNames.h` include goes. The sibling file holding `IsAmong` and `TVOZAO::ReplaceInIndexAliasesToFields` needs the same treatment. Its alias-to-field matching currently compares with `AnsiUpperCase` on both sides. `AnsiUpperCase` probably depends on the active code page, so I'll switch that comparison to the fixed-page one as well. Rewriting the matched entry through `AnsiUpperCase` can stay as it is.

For the index list, a cursor's `IndexDefs()` is a copy made on request, so it is the wrong thing to trust. The check should take the `TVOZTemporaryTableData` and read `IndexManager()->IndexDefs()` directly, and the call site passes `*data`. One edge case is a table with no index manager at all. The old code returned false whenever the defs were missing. Now an absent manager should match only when the plan made no indexes, so it returns `Names.empty()`. The count check plus per-name lookup still assumes the plan's names are distinct under the new comparison. The table's own case-blind lookup probably already prevents two such names from existing, but that is worth a quick look.

Tests should cover four cases:
- A plan index named with a Windows-1256 letter in one case, against a table whose index has the other case: the table is kept.
- A name that differs in more than case: the table is dropped.
- A table without an index manager and a plan with no indexes: the table is kept.
- An alias differing from an index field entry only in such a letter's case: the entry is replaced by its field.